Source files across the project are formatted inconsistently. Namespace closing comments use varying spacing, short switch cases are split over several lines, and includes are ordered differently from file to file. The code should follow one formatting style everywhere, so that style changes stop showing up as noise in reviews.

This file closes both of its anonymous namespaces with "}  // namespace", with two spaces before the comment. The project's other sources are being brought to a wider comment gap of three spaces. In PieLabelText, each case of the switch puts its return on its own line, which makes a four-way mapping look longer than it is. The behaviour is fine. Only the layout differs from what the formatter settings now produce, probably because single-line short case labels are allowed and trailing comments are padded.

I am changing whitespace and layout only. The same formatting runs across the benchmarks and tests, with include regrouping, line rewrapping and aligned comments. Hand-editing toward a private style would just be undone by the next formatter run. The risk is close to none because no token changes. Kinds 0, 1, 2 and the default still return the same strings. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.